Labels can only shorten overlong text by cutting off its end. For file paths that is the wrong end: the install path label loses the game folder name, which is the part the user most needs to see. Labels should offer elision in the middle as well, so that both the start and the end of a path stay visible. The stored text must remain whole, and text that fits must be left untouched. Tests should be able to read back exactly what a label draws, so this behaviour can be checked.

Today LabelTemplate reads `endellipsis` from the skin and keeps a single-line end ellipsis in its TextStyle. The painting code builds the text rectangle inline from GetPos and the padding, then calls DrawText. I want a second mode, set by a `midellipsis` attribute, that keeps a path's drive and leading folders and its trailing game folder and drops the middle. If a skin sets both, the middle ellipsis wins, because for a path that is the more useful choice.

A test cannot see what the painter drew, so I will add a ShownText helper next to DrawText that returns the string DrawText would display at a given width, plus a GetShownText method on the label. For both to agree, the rectangle calculation has to move into one TextRect helper that the painting code and GetShownText both call. Otherwise the two could drift apart by the padding. DrawText itself should probably take its elided string from the same helper. GetText must still return the full path, since only the drawing is shortened.

The test pins down a few things. I add two 400-wide labels to the buttons skin, one with each mode, and give each a long path. Then I check five points: the shown text is shorter than the path, it starts with `D:/Games/`, the end-ellipsis label ends in the ellipsis character, the middle-ellipsis label ends in `/MistharborTales`, and GetText is unchanged. Last, I set a short text, `D:/G`, and check that it is shown exactly as stored, so text that fits is never altered. The install dialog's path label should probably switch to the middle mode, and its tests should check the same start and end.